The host test suites depend on a folder-by-name lookup header that only tests use. The contract, maildir and watch tests also hard-code the product's own verdict header names (X-TVX-RESULT, X-TVX-SCORE, x-tvx-learn), even though the host layer should be checked with arbitrary header names. I want the tests to take a by-name folder lookup from the shared host contract test header instead of the production lookup header. I also want them to use neutral header names, so the host contract reads as generic and is not tied to our plug-in's naming.

Right now the contract test file includes "host/folder_lookup.h" only to use FindFolderByName, and FolderIdOf calls it. The maildir host test, the maildir watch test and the store-run test also include that header for the same single lookup. Inside the contract file's anonymous namespace there is already a WalkFolders helper that lists every folder a HostFolderManager exposes, and WalkNames builds on it. A by-name lookup is just a linear search over that walk. It is odd to pull in a separate header for it when the test file already has the walk.

My plan is to define FolderNamed(manager, name) in the contract test file, in the tarvex namespace but outside the anonymous one, so other test targets can link against it. It loops over WalkFolders, returns the first folder whose GetName() matches exactly, and returns nullptr otherwise. That needs a small restructure: I close the anonymous namespace after WalkFolders, define FolderNamed, then reopen it for WalkNames and the rest. FolderIdOf then calls FolderNamed and keeps its -1 fallback. The other option is to keep folder_lookup.h and just stop using it in the contract file. That leaves a production-side header that only exists to serve tests, and the three other test files still depend on it. Putting the helper next to WalkFolders keeps the test-only logic in test code.

Some edge cases. The match is case-sensitive and exact, the same as comparing GetName() directly. If two folders share a display name, the first one in walk order wins, so callers should rely on names being unique. A missing folder gives nullptr. FolderIdOf turns that into -1, and MaildirHostTest::FolderId adds an EXPECT_NE. MaildirWatchTest::Id, though, dereferences the result without checking, so a wrong name there will crash rather than fail cleanly. That is acceptable in a test fixture.

The other test files must switch their include to "host/host_contract_test.h" and call FolderNamed. That header then has to declare FolderNamed, which I still need to check. Whether folder_lookup.h can be dropped from the build once nothing includes it also still needs a look.

The second part is the header names. The SetHeaderValue contract test uses X-TVX-RESULT and X-TVX-SCORE, but what it really checks is generic. A staged SetHeaderValue must not be visible to another reader, or through GetHeaderValue on the writer, before Commit. A lowercase name must replace the existing header rather than add a second one, and the non-ASCII value must come back as Windows-1252. I'll use X-Verdict and X-Score, keeping the mixed-case write ("x-verdict") so case-insensitive replacement is still tested. The CountIgnoringCase checks stay the same: exactly one "x-verdict: spam été\r\n" line, one "x-verdict:", one "x-score:", and the Subject line left untouched. The maildir tests get the same rename, with x-tvx-learn becoming x-user-verdict. Several of those tests are about mail with verdict headers not being announced as new, so I need to make sure the maildir host's judged-mail detection matches the new names. Otherwise those expectations quietly change meaning.

For tests, the existing contract test should still pass with the new names and pin down commit-only visibility, replace-not-add and case-insensitivity. The maildir tests should still show that the rewrite changes only the header block, that values are encoded only when the option is set, and that mail carrying the verdict header or the user-verdict header is not reported as new. Every caller of the lookup should also resolve Inbox, Work, Junk and the nested folders exactly as before.